Repainting the card table costs more than it should. The window paints its white and its edge lines beneath the title and the notepad page, even though both always cover that area. It also redraws every edge line on each repaint, however small the updated area is. The title is drawn in full even where the middles of the cards cover it. Repaints should do only the work that shows, while the window looks exactly as it does today at every scale, with no gaps or leftover pixels.

At present the title is a PictureView of TitlePicture and the notepad draws NotepadPagePicture. Both pictures have transparent parts, so the window has to paint the table beneath them every time. paintEvent ignores the region it is given and draws every line of kTableEdges. As I understand it, the painter works out the outline of a whole antialiased line before it clips it, so a small update still pays for every line. DrawShownAhead warms the cache for TitlePicture and NotepadPagePicture, the pictures that are on screen now.

My plan is to give the title and the page versions already laid on the table's white: TableTitlePicture and TableNotepadPagePicture. These are opaque, so the controls can claim every pixel and the window can skip what lies beneath them. I prefer this to keeping the plain pictures and filling white inside each control, because the white then goes through the cache and the draw-ahead helper along with the picture. The title also lies under the cards. I give it SetHiddenBy with a callback that asks cardLayer_ for its opaque region within the title, and I set this up after BuildCards so that cardLayer_ exists. DrawShownAhead has to warm the same pictures that are painted. For the title that means title_->ShownPicture(), and for the page the table version. Otherwise the helper would fill a cache that nothing reads.

To cull the edges, I take each line's pixel endpoints, make a normalized rectangle from them, and grow it by the pen width s plus one pixel for antialiasing. Horizontal and vertical lines give a zero-thickness rectangle, so this growth is what makes them testable at all. I align the rectangle outward and shift it by stage_->pos(), because the event region is in window coordinates while the painter is translated. A line is drawn only if the region intersects that rectangle. Missing a line here would leave a visible gap, so I would rather be too generous than too tight.

Other parts have to change too. Notepad should use the table page and mark itself WA_OpaquePaintEvent, and the notepad text can defer its layout so that a message replaced within one step is never painted. Tests should check three things. First, the table pictures are opaque, the same size as the plain ones, and within a level or two of the plain pictures laid on white, also when drawn as vectors and through the helper. Second, after each series of messages the screen shows the whole window. Third, opaque controls paint every pixel of themselves except the card middles over the title.